When the same order file is open in two windows of the program, or another program edits it after we opened or saved it, saving from our window silently overwrites whatever the other side wrote. The user loses work without any warning. Before overwriting a file that has changed on disk, the user should be asked whether to replace it, save under another name, or cancel. When opening an order already open in another window, the user should be offered a read-only open (saving goes to a new name), a normal open anyway, or cancel.

Today OrderFile::save asks for a file name only when workspace.orderFileName is empty. Otherwise it writes the lines straight to that path, clears orderChanged, discards the recovery file and tags the action done. Nothing records what the file looked like when we last read or wrote it, and nothing notices a second window holding the same path. Two windows or an outside editor therefore take turns clobbering each other with no prompt.

The fix needs a per-workspace record of the order file we own. That record keeps the path, whether we hold it read-only, and enough about the file to tell later that someone else changed it. It must also be visible across windows so that opening a file can ask whether another window holds it. I'm putting this in a small OrderFileGuard reached through OrderFileGuard::of(workspace), in the same style as OrderHistory::of. The alternative, checking the file's modification time inline in save, would scatter the bookkeeping across OrderFile::read, save, orderClose and orderFileOpen and leave no shared place to answer "held elsewhere". How the guard actually detects a change and a holder in another window still needs to be settled where the guard itself is written.

In save I start from askName set when the name is empty. If the guard holds the current file read-only, I compare against QFileInfo(...).absoluteFilePath() so a relative name still matches, and I force the save dialog, proposing the current name. Otherwise, if the guard reports changedOnDisk, I ask a yes/no/cancel question. Yes writes over the file, No opens the dialog, and anything else, including a closed dialog, returns without writing. After a successful write the guard must take the new path, so the next check compares against what we just wrote, and a read-only hold on the old file ends. OrderFile::read also takes the path once the order is loaded. Both question texts live in OrderFile so tests can compare them exactly.

Other places have to change as well. orderClose must release the guard. orderFileOpen should check heldElsewhere before reading and ask the open-elsewhere question. On Yes it takes the path read-only and marks the title "(только для чтения)". On No it opens normally. Cancel, or any other answer, aborts before reading. The read-only take has to come after read, because read's own take would otherwise reset the flag.

A test should open one file in two workspaces and check several things. The second open is asked the question. A read-only save goes to the dialog and not to the original path. Rewriting the file behind the first window's back makes its save ask, and each of the three answers does its job: overwrite, dialog, or a file left untouched. After our own save, saving again does not ask.